The orbisk-predict command line needs several improvements. Users can't ask for the version, name a time zone, or pass ISO 8601 times with a zone or fractions of a second. They can't restrict the search to certain satellites, list what a catalogue holds, sort passes by time, or get CSV or JSON output. Options can't be written as --opt=value. A mistyped option gives only a bare "unknown argument" with no hint. "--days 0" is accepted even though it makes no sense. The help and exit-status text should describe all of this, and should say the bundled elements date from January 2018.

Today ParsePredictArgs walks the argument vector and handles a fixed set of options. PredictOptionTakesValue compares against an inline list of value-taking options, and anything unrecognised returns "unknown argument 'X'". ParseDateTimeArg takes only a date, optionally followed by ' ' or 'T' and exactly "HH:MM" or "HH:MM:SS". It rejects fractions and zones and writes a single day number that the caller treats as local or UTC depending on --utc. The --days check allows the range 0 to 15, so zero gets through.

I'll lift the option names into two tables, value options and flag options. PredictOptionTakesValue then becomes a lookup, and PredictOptions() returns both tables together. The "did you mean" hint needs that full list, and so does the parse. The search modes have their own options (--kml and the like), so ParsePredictArgs gets an otherOptions parameter, defaulting to empty, which is merged in for the hint. For the hint itself I'll use an edit distance that counts a swap of neighbours as one edit, since transposed letters like "--strat" are the commonest slip. The distance is measured on names with the dashes stripped. The allowed distance depends on length: none for one or two letters, one up to five, two beyond. That keeps "--x" from matching anything. Edit distance can't connect "--latitude" to "--lat", so the fallback picks the longest option of at least three letters that the typed word starts with.

For dates I'll keep the old double overload as a wrapper and add a TDateTimeArg result carrying a zoned flag. The parser gets more permissive in a controlled way. It accepts a lowercase 't'. It accepts seconds with a decimal fraction after '.' or ',', rounded to milliseconds and capped at 999 so rounding can't spill into the next second. It accepts a trailing zone of Z, ±HH:MM, ±HHMM or ±HH, with hours at most 14. A zone shifts the day number to UTC and sets zoned, so TPredictArgs records startIsUtc or stopIsUtc and the caller doesn't reapply the offset. Edge cases to reject: a space before the zone, a one-digit zone like "+1", a zone on a bare date (its first character fails the ' ', 'T' or 't' separator check), and "+15". The error message moves into DateTimeArgError so that other callers can share it.

The new options are simple. --version sets a flag, and VersionLine builds "program (Orbisk) ORBISK_VERSION", with a fallback define of "0" when the build doesn't supply one. --tz stores a non-empty zone name and can't be combined with --utc-offset. --sat may repeat and is trimmed. --list is a flag. --sort accepts satellite or time, and --format accepts text, csv or json, each refusing other words by name. --days also now requires a value above 0. SplitOptionValues turns "--opt=value" into two arguments before parsing, but only for arguments that look like options, so a value containing '=' is left alone.

Other code has to follow. The header needs the new fields and the format enum. The main program probably needs to call SplitOptionValues, print the version, resolve the time zone, honour the zoned start and stop, and pass SearchModeOptions for the hints. Satellite picking and record output live elsewhere. The usage text gains lines for every new option, notes the '=' form and the January 2018 elements, and lists exit statuses including 130 for Ctrl+C.

Tests should cover the new rejections: --days 0, --tz together with --utc-offset, --format xml and --sort name. They should check that the +01:30 and Z forms give the right UTC day number and set zoned, and that the malformed zones fail. They should check that --lat=52.5 and --format=csv parse through SplitOptionValues, and pin the exact hint texts for --latitude, --strat, --kmll with "--kml" as an other option, and --x with no hint.